The effects chain pushes every sample through the rotary speaker one call at a time. That stops the horn and drum rotor units from working over whole runs of samples. A block-wise rotary path is wanted for speed. It must produce bit-identical output to the per-sample path, and its left output must be able to share the input buffer.

Right now RotarySpeaker::process takes one mono sample. It runs the crossover filters, then horn and drum, then mixes with the stopDry and rotorGain glides. EffectsChain calls it inside its per-sample loop. The rotor units now have a run-based process that takes n samples in passes over runs of up to RotorUnit::maxRun. To use it, the speaker needs a block entry point. I'll split each block into chunks of at most maxRun. For each chunk I first fill the hornIn and drumIn scratch arrays through highPass1/2 and lowPass1/2. Then I run horn and drum over their bands into hornA/hornB and drumA/drumB. Last, I step both glides per sample and mix. Every filter, unit and glide still sees its samples in the same order, so the output should match bit for bit.

The scratch arrays live in the class because the audio thread should not allocate. The rotor units say their outputs may not overlap x. Our inputs are hornIn and drumIn, not d, so that holds. Because left is written only in the final mix, and only after in[j] has been read at the same index, left can alias d. EffectsChain needs to change too: it writes the dry signal into left, calls the block path, then loops again for volume and the rest. A test should render a block through both paths and compare them exactly. It should include the aliased case, a block longer than maxRun, and glides that are still moving.